The WAV reader accepts only 8-bit and 16-bit files. Ordinary 24-bit and 32-bit recordings, including float and WAVE_FORMAT_EXTENSIBLE files, are refused, even though they are common today. Accept them, and reject only layouts the system truly cannot handle. The refusal message still says "8ビット、16ビット". Update it to name 8, 16, 24 and 32 bits so users are told the truth.

Right now the probe refuses any sample size other than 8 or 16 bits with kNotBits ("8ビット、16ビット WAVファイルではない可能性があります。確認して下さい。"). The per-entry kEntryNotBits form, with the path in front, says the same. I'm widening what the probe accepts. 24-bit and 32-bit integer files must pass, 32-bit float (tag 3) must pass, and extensible files must pass by their sub-format's tag, with or without a fact chunk. Refusals stay for float at 24 or 64 bits, a compressed tag at 24 bits, odd sizes such as 12 bits, an extensible format chunk whose size field is below 40, and tiny or empty files. So the wording has to change in MessagePattern for both kNotBits and kEntryNotBits, in the enum comments, and everywhere tests compare the text.

This test file keeps the Japanese strings literally instead of pulling them from MessagePattern. That means kNotBits here, and the "BitsBeforeChannels" check-order case, both need the new "8、16、24、32ビット" text. The Qt-side test constant and the CLI and terminal tests need the same update. The existing CheckOrderTest rows for 24 bits probably still get refused, because their failure is on channels or bits together. I should confirm they still hit the bits check before the channels check. The CLI tests that used a plain 24-bit file as the refused example need formatTag 3 so they remain invalid. The probe tests should pin down the accepted layouts with their data offsets and FormatKind, and each refusal path with its message.